Saving a sample file writes the new text beside the old one and then puts it in the old one's place. After a power cut, though, the file can come back empty, because the rename can reach the disk before the content does. Sample files hold the user's own data, so a save should never leave an empty file where good data used to be. Scratch files do not need this guarantee and should not pay its cost.

Today ReplacementFile::commit() writes into the temporary file. It then calls m_file.flush(), closes the file, and if there is no error the new file takes the target's name. flush() only moves Qt's buffer into the operating system. The data can still sit in the page cache when the rename is recorded, so a power cut can leave a zero-length file under the old name. Qt has no call that forces a file's content to the disk, so I need a small helper. On Unix it calls fsync on file.handle(). On Windows it calls FlushFileBuffers on the handle from _get_osfhandle. On anything else it does nothing and returns true.

The sync must run after the flush and before the close, because the handle is gone once the file is closed. I skip it when the flush has already failed, because that path already cancels with the QFile error. Syncing on every save is slow, so I add a `durable` constructor argument that defaults to false. Only WriteSampleFile turns it on. A failed sync gets its own message, "the file cannot be written to the disk", and calls cancel(), so the old file stays. The header needs the new parameter and an m_durable member.

A test should check that a durable commit still replaces the content and leaves no temporary file behind. A true power cut is hard to reproduce in a test.